The record formatter keeps state for a run in hidden places. The cut-value counter is a file-level global. The reusable text buffer is a function-local static. Tests have to call a dedicated reset hook to start a run afresh, and two runs in one process can leak counts into each other. The slot name also builds its two digits by hand, which duplicates digit formatting found elsewhere. I want all per-run formatting state to live with the rest of the run's state, so a fresh run context means a fresh start without special reset calls.

Right now `NoteCut` increments a namespace-scope `cutValues`. It warns for the first `kCutWarningsShown` cuts, and `ReportCutValueCount` prints a total only when the count exceeds that limit. `FormatRecordFrom` keeps a `static std::string text` so that a row stops allocating once the buffer fits the widest value. Neither piece of state belongs to the run, which is why `ResetCutValueCount` and `CutValueCount` exist at all. The value-text formatter has the same problem with its process-wide static. The run context already holds `RecordLine`, `RecordCount` and the output lines, so that is the natural home.

I'll add `CutValues` and `FieldText` to the run context and have `NoteCut`, `ReportCutValueCount` and `FormatRecordFrom` use them through `ctx`. Taking a reference to `ctx.FieldText` keeps the allocation-reuse behaviour: the buffer still lives for the whole run, it is just owned by the context now. `CutValueCount` and `ResetCutValueCount` go away, along with their declarations. Any callers, probably tests, need a look and should use the context instead. I prefer this over keeping the globals and adding more reset hooks, because every new piece of state would need its own hook and someone has to remember to call them all.

For `SlotName`, I'll switch to the shared `AppendDigits` with a minimum of two digits. The hand-rolled version relies on `slot / 10` being a single digit. Slots only go up to 30, so the output is unchanged, but this drops the duplication. Tests should check three things. Cut warnings stop after ten. The total line appears only above ten. A new run context starts counting at zero. `SlotName` should still give "FELD01" through "FELD30".